The camera manager test file breaks the project's formatting conventions. Its own header is not included first, the namespace-closing comment has the wrong spacing, and trailing comments are misaligned. It should match the formatter's output so that format checks pass and future changes show no noise.

The test file includes Camera2D.h before CameraManager.h. The usual convention puts the header that corresponds to the file under test first. That way, if CameraManager.h were missing an include it relies on, the error would show up here instead of being hidden because Camera2D.h came earlier. The file also closes its anonymous namespace with one space before the comment, and the "A" and "B" markers on the addCamera lines use three spaces. The formatter probably wants two spaces before trailing comments, and the other tests likely follow that already.

The fix is whitespace and include order only. No behaviour changes: the tests create the same cameras and assert the same values, such as getCurrent()->x being 3.0f. Moving CameraManager.h to the top might expose a missing include in that header, so I need to check that the file still compiles. No new test is needed, and running the existing CameraManager tests is enough to confirm nothing changed.